Two test fixtures each carry their own copy of the same readdir loop that lists a folder's names without "." and "..". The duplicated code should live in one shared place, so that both fixtures list folder contents the same way and only one copy needs maintaining.

Today the sound-file output test's Entries() opens dir_ with opendir, walks readdir, skips "." and "..", and returns the names; an unopenable folder yields an empty list. The app fixture header has a near-identical static Entries(folder) that differs only in style. Both pull in dirent.h just for this. The natural home is the header that already defines TempFolder. It stays free of any test framework, and both fixtures already rely on it for their temp folders. So I'll put a free inline FolderEntries(folder) there, beside TempFolder, and have each Entries forward to it.

The shared helper keeps the existing behaviour: names come in the folder's own listing order, unsorted, and a missing folder gives an empty vector. Callers that compare sets therefore still need to avoid depending on order. dirent.h moves into the shared header along with vector, and both fixtures drop their own dirent include. Existing tests that check no temporary or partial file remains should pass unchanged. That is the check that matters here.